The print warnings about too many missing stamps or too many DIVERSI justifications, which the statement cannot fully list, use their own limit and counting. The month check flags the same situations separately, so the two can disagree about when a month has too many. Printing should ask exactly when the month check reports the problem, so users see one consistent answer.

Right now PreparePrinting calls ComputeForPrint and then compares month.m_nGiustDays for GIUST_TIMBRATURA_MANCANTE and GIUST_DIVERSI against a file-local kListedOnStatement of 4. It asks a Yes/No question if either count is greater than 4. The month check in app/monthcheck.h decides the same thing on its own. That leaves two definitions of "too many" that could drift apart, either in the threshold or in which entries count. Copying the constant into the check would not fix that. So I delete the local constant and have printing call the check's predicates, TooManyMissingStamps and TooManyDiversi, on the computed month. The question texts, their order and the early return of 0 when the user declines all stay as they are.

The test builds real months with justifications set on days, calls Compute, runs PreparePrinting and compares the questions asked against the kinds CheckMonth returns. It should cover the boundary at 4 against 5 or more, both lists together, and DIVERSI alone. It should also cover missing-stamp entries that have no time. The expected count there depends only on the timed ones, so {4, 3, 0} asks nothing.